When a download is retried more than once, and one retry fails before it even reaches the manifest, the run totals go wrong. Bytes that an earlier run left on disk, and bytes an earlier attempt fetched, are counted again as freshly resumed on the next attempt that gets through. Each byte should count once, as resumed or as fetched, however many attempts go nowhere in between.

Right now `RunTracker::begin_attempt` always clears `m_left_on_disk` first and only fills it again when `left_part_file()` says the attempt that just ended left a part file. An attempt that fails before the manifest probably never sets a path or download position, so nothing gets recorded again. The part file from the attempt before it is then forgotten. On the next attempt, the first `Progress` for that file finds no `where_left`. It probably falls into the earlier-run branch of `on_progress` and counts the whole 2.1 MB on disk as resumed. That double counts the 2 MB already counted as resumed and the tenth of a MB already counted as fetched.

I clear the record only when the ending attempt actually reached `Stage::downloading` or `Stage::verifying`. If it did, it had a part file and its own left-behind state replaces the old one, or it finished with nothing left. An attempt that never got that far leaves the earlier record alone. The test I want covers this case: a resume of 2 MB, a failed attempt that adds 100000 bytes, an attempt that fails before the manifest, and a third attempt that reports 2.1 MB. It expects `resumed()` to be 2000000 and `fetched()` to be 100000.